The move search can miss words when a loaded dictionary graph puts the same letter on more than one node of a sibling list. None of our shipped dictionaries do this, but the file format allows it. Today, once a list's first node for a letter has been tried, the walks treat that letter as done and skip any later node with the same letter, so words only reachable through that later node are never found. The search should find every word such a graph holds. It should do so without slowing the search on ordinary dictionaries.

The walks over sibling lists in LayTiles and LeftPart start from a mask of wanted letters: the list's letters from searchListLetters, cut down to what the rack can lay. They step with NextWanted to the next node whose letter is still wanted, clear that letter with wanted &= ~Bit(i), and then try it. That step assumes each letter sits on one node per list. If a list holds, say, two nodes for the same letter with different children, the second node is never reached. Every word under its subtree is silently lost, both for tiles laid on the anchor and after it, and for the left part built before the anchor.

The fix must first learn whether the graph has any such list. MakeSearchGraph already builds searchListLetters from the back of each list. At that point I can compare a node's own bit with the letters of the nodes after it, and set a new global searchListsRepeat when they overlap. Node 0 belongs to no list, so it must be excluded from that check. The flag is reset each time the copy is rebuilt, so a later, ordinary graph is not stuck on the slow path. With the flag set, what stays wanted after visiting node n should be the wanted letters that still occur later in the list: wanted & LettersAfter(n). A letter that repeats later stays wanted, and one that does not drops out on its own. Earlier nodes need no care, because NextWanted only moves forward. Repeats also make the ascending check fail, since a letter equal to the next one trips the >= test. So searchListsAscending is probably false for such graphs, and whatever jump NextWanted uses probably falls back to walking. I still need to confirm that NextWanted behaves correctly when the ascending flag is off.

I could simply always use the LettersAfter form. But that adds a load from searchListLetters per visited node in the hottest loops of the search, and it would be paid for a case no shipped dictionary has. I could also merge repeated letters when loading, but that rewrites the graph's structure and is much more work than the search needs. Instead I make the walks templates on a bool kRepeats and put the choice inside WantedAfter. For kRepeats false it compiles to the same bit clear as now. The runtime branch then sits once per anchor in Search, which calls AnchorStep<true> or AnchorStep<false>.

That means ExtendRight, LayTiles, LeftPart and AnchorStep all carry the parameter, and every call between them passes it through. That includes the forward declaration of ExtendRight, because LayTiles calls it before its definition. Nothing else in the walks changes. Pruning with Ceiling, StopEarly, TakeTile and GiveTileBack, MoveWordStart, and the check in AnchorStep that stops when nothing may follow the board's letters all stay as they are.

Some edge cases need thought. A list can repeat a letter more than twice, and LettersAfter handles any count. A repeated letter might not be layable, in which case it is masked out from the start either way. A blank can stand for the repeated letter, and each node takes and gives back its own tile around its own subtree, so the rack count stays balanced. Complete may now be reached twice for the same word through two nodes. That is probably harmless for ranking, but whether duplicate results matter to the caller needs a look.

A test should build a small graph by hand in which a list repeats a letter and a word is reachable only through the second node. It should check that the word is found when that letter is laid at or after the anchor, through LayTiles and ExtendRight, and when it falls before the anchor, through LeftPart. It should also confirm that searchListsRepeat is set for that graph and cleared after an ordinary one is loaded again. Finally, it should check that results for a normal dictionary are unchanged.